The engine can be killed without waiting, for example from the display-loss handler as the app ends, but only on Linux through a pidfd. On Windows that path does nothing, so the engine can outlive the shell. Forced, non-blocking termination should work on every platform through one portable interface. It should ignore a child that has already ended and the "no handle" case, and never hit a reused process id.

Today `Child::pidfd()` and `process_kill_pidfd(int)` exist only under `#ifndef _WIN32`. `EngineSlot` keeps an `std::atomic<int>` descriptor, and `kill_engine_without_waiting` is a no-op on Windows. I can't just put an int behind the accessor on Windows, because a HANDLE is pointer-sized. So I'm introducing a pointer-wide `KillHandle` (an `std::intptr_t`) with `kNoKillHandle = -1`. On POSIX it carries the pidfd, casting back to int for the syscall. On Windows it carries the process HANDLE's value and the kill calls `TerminateProcess` with code 1. On Windows I must reject both -1 and 0, since -1 is the pseudo-handle for the current process, and killing "none" would end the shell itself. Windows also needs `Child::wait()`, so I'll factor the WaitForSingleObject/GetExitCodeProcess sequence out of `process_output` and share it.

With the single interface, the `#ifdef`s leave `EngineSlot::hold` and the kill helper. The atomic becomes `std::atomic<KillHandle>`. The Linux test gets renamed to the new names and still checks CLOEXEC, a -1 wait, and that a second kill and a `kNoKillHandle` kill are harmless. A Windows test checks that the kill gives exit code 1, that repeating it after the child ends is ignored, and that killing "none" leaves this process running.